When a script sets a very long level time, the HUD's time stripe comes out at the wrong width or colour, or disappears, because the stripe maths no longer fits its numbers. The stripe should keep its proper width and green/yellow/red colour for any level time an int can hold, just as it does for ordinary times.

In MenuSubmenu::DrawTimerStripe I compute rest as TimeForLevel minus CurrTime in an int. From rest I get width as rest times kStripeWidth divided by TimeForLevel, and percent as rest times 100 divided by TimeForLevel. The comment in the test gives the stripe width as 1018, so rest times 1018 overflows an int once rest passes about two million. The width then wraps into nonsense, and once rest passes about 21 million percent overflows too and picks the wrong sprite. I'll do the subtraction and both products in std::int64_t, which needs <cstdint>. The division stays integer, so ordinary levels get exactly the same truncated results as today. Dividing first, or going through floating point, would either lose precision or risk small rounding changes for normal levels. After the division I clamp the results before narrowing to int: width to between -1 and kStripeWidth, percent to between -1 and 100. This keeps both values in a known range even when CurrTime is odd relative to TimeForLevel.

The test sets TimeLimit so that the stripe is drawn, then checks three cases. A 3,000,000 level at time 0 should give the full 1018 and green. At 2,700,000 it should give 101 and red. A level of 2,147,483,647 at 1,000,000,000 should give 543 and green. These pin down both the width and the chosen sprite.